Closing the main window, pressing Reset or opening another project throws away whatever the user has done since the last save, without a word. Someone who loads takes and builds groups can lose it all with one click. The window should ask whether to save, discard or cancel, and only when there really is unsaved work. A marker selection alone should not count. Choosing to save should write to the project's own file, or ask for one if there is none yet. Separately, file dialogs should open in the folder the user last picked a file from, including on the next run.

At the moment MainDialog::closeEvent only deactivates the pipeline pages and lets the window close. reset() clears projectPath_, the display options and the stage and rebuilds the pages. openProjectFile swaps in the loaded session. None of these look at what the user has done, so unsaved markers and groups are dropped without a question. The window has no idea whether its session matches what was last written to disk.

One way to track this is a dirty flag set by every session mutation. That means touching every mutating call on MotionCaptureSession. It also gets selection wrong, because selectMarker changes the session but is not saved to the file. I would rather compare what a save would write. sessionFingerprint runs projectBytes on the session and hashes the result with SHA-256. rememberSessionAsSaved stores that hash, and hasUnsavedChanges compares a fresh hash with the stored one. Selection then drops out on its own. An edit that is undone back to the saved state also counts as clean. The cost is one serialisation per check, which only happens at close, reset or open.

projectBytes may emit the notes that a real save shows, so while hashing I install a MessageSink that swallows them and restores the previous sink afterwards. If projectBytes throws, I return an empty hash, and hasUnsavedChanges treats an empty hash as unsaved. A session that cannot be written is therefore never silently dropped.

The baseline has to be reset in the right places: at the end of the constructor, in reset(), after a successful load in openProjectFile, and after a successful saveProgressTo. confirmDroppingChanges returns true at once when nothing has changed. Otherwise it asks through dialogs_->askToSaveChanges. Discard proceeds and Cancel stops. Save uses projectPath_ if it is set, or else asks chooseProjectToSave. An empty answer or a failed save counts as a refusal, so the window stays open. closeEvent ignores the event when this returns false. The Reset and Open Project paths need the same guard before they do anything. For Open Project the question must come before the file chooser, so a Cancel never asks which file to open. UserDialogs therefore gains askToSaveChanges and a SaveChoice enum. The scripted test dialogs probably need saveChoices, a saveQuestions counter and a projectsToSave queue, which still needs checking.

For the dialogs, I want a small DialogFolder that takes a QSettings and a fallback folder. startFolder returns the remembered folder if it still exists. Otherwise it returns the fallback, the sample's folder, and if that is empty it returns QDir::homePath(). remember stores the folder of a chosen file. Because it takes its QSettings from the caller, a test can use its own ini file and never touch the user's settings.

The tests need to pin down several things. Closing an untouched window asks nothing. After opening files, Cancel keeps the window and its four markers. Save with no project path, when the file question is cancelled, keeps the window open. Save with a path writes a project that loads back with four markers. After opening that project, a selection is not a change but createGroup is, and Save then writes to the same file, which reloads with one group. Reset and Open Project respect Cancel, Open Project does not even ask for a file after a Cancel, and Discard clears the session. For DialogFolder, the test covers the first run, remembering a folder, persistence across a new QSettings, falling back when the folder is deleted, and falling back to home when there is no sample.